When a polkit agent that was lent the terminal ends at its Password: prompt, whether by Ctrl-C or by end of input, it leaves the cursor mid-row. The console's next output then runs onto that unfinished prompt row. What follows should start on a row of its own, and the test should check this.

Today the textual agent's destructor just sends SIGTERM and waits, and the console takes the terminal back with no idea how the agent left it. If the user hit Ctrl-C or ended input at Password:, the agent died from its own signal partway through a row. Its last words, such as "** (pkttyagent:", and our "[get_tunnel_version] error" then get glued onto that row. My plan is for the agent to report whether it had already ended by a signal when we stop it. That means a WNOHANG waitpid before any SIGTERM, because a signal we send ourselves should not count. The result passes through the loan into takeBack(rowLeftOpen). The line editor then writes a newline before it flushes the queued output, and it holds that output back while the terminal is lent, so nothing gets written in between.

The test, in the refusal branch, should look for each of those two strings if present. It should assert that each begins a row: the character before it is '\n', or the four bytes before it are "\r\x1b[J". It should also require row >= 4 so the compare cannot run out of bounds.